When the header tool is pointed at data files that do not exist, it prints "Unable to open file: …" and exits with status 0. Scripts cannot tell a run that indexed nothing from a successful one. This also happens when a latest-file search ("la") finds no file. A missing file in the middle of a series is a normal gap and should stay silent and successful. But a run that finds no data file at all, or whose latest-file search came up empty, should warn which directory and template it searched and exit with a nonzero status (3).

Today HDR_file_loop calls FILE_get_next repeatedly and keeps the maximum status of index_file. It never asks whether any data file existed. HDR_open_data already decides per file whether a name is a gap: not stdio, not a pipe beginning with '|', and not present on disk. So the knowledge exists, but only inside one file's open, and nothing sums it across the run. HDR_start also throws away the first FILE_named, so the loop cannot see how the sequence began.

I'll move the existence test into a small data_exists helper. HDR_open_data and the loop can then share one definition, which keeps stdio and pipe input counting as present. The loop sets a flag whenever a named entry exists. HDR_start returns the first FILE_named so the loop can also check its found flag. That flag has to be carried in FILE_named and set by the latest-file search. A failed "la" search still yields a name one step past its last try, and later files in the series may exist. Counting existing files alone would therefore hide that the file the user actually asked for was never found. That is why both conditions trigger the warning. I considered deciding inside index_file, but it sees one file at a time. A per-file check would turn every gap into a failure, which the gap case must not do.

The warning goes at M_warn: "No data file found in %s for template %s", using FILE_state().conv as the template. The directory comes from the first name up to its last '/'. It falls back to "." when there is no slash and keeps "/" for a root path, via max(slash, 1). When the first name could not be built, the problem was already reported, so I only return EXIT_NO_DATA_FILE (3), a new constant beside the other exit statuses. Taking the maximum keeps 12 ahead of 3 when a header file fails.

Tests need to cover several cases. A single missing file should give "Unable to open file" followed by the new line and status 3. A gap among existing files should still give 0. An "#…la#1" search that finds nothing should give 3 even though a later file is indexed. The hostile 10,000-character directory case now expects status 3 and the message with the directory left uncut. The old end-to-end test that expected status 0 for a missing file no longer holds and goes away.